Destroying a skinned sub-dialog object while its window is still open leaves that window alive. It can then dispatch messages to a dead object. The dialog object should close its own window when it goes away, so callers and tests no longer have to clean up by hand.

Right now the test fixture for the skins dialog destroys the dialog's window in its destructor by calling DestroyWindow on dialog_.hwnd() when it is non-null. That is a workaround. The object itself does nothing about an open window when it is destroyed, so any other owner that forgets to clean up leaves a window whose procedure probably still points at freed memory. The fix belongs in SkinnedSubDialog's destructor: if hwnd() is non-null, call endDialog(IDCANCEL). That reuses the dialog's normal ending path, which probably also re-enables the owner, instead of tearing the window down raw with DestroyWindow. I still need to check that endDialog on a window that is not running a modal loop behaves correctly.

Once that is in place, the fixture's destructor only restores uiState(). I also want a test that creates a CSkinsDialog in an inner scope, calls createWindow(nullptr), asserts the returned window is non-null, lets the object go out of scope, and then expects IsWindow on that handle to be false.